When an arm goes quiet after an exchange that was cut short, the next force exchange first waits a full read timeout for the old reply and then another for its own. A silent arm therefore costs two timeouts per call. Worse, a reply that arrives late can be taken as the answer to a newer request. I want every exchange to get only its own reply and a silent arm to cost one read timeout per call. Stale answers that turn up later should be discarded, not handed to the next caller as fresh state.

Today the fixture's Exchange calls SendForce and then ReceiveState, with only owed_reply remembering that an earlier reply is outstanding. After an interrupted exchange, SendForce waits up to read_timeout for that old reply, forgets it and sends. ReceiveState can then wait another read_timeout. The old test checked that owed_reply ends up empty and that a fed State(3.0f) is received. It never asked which request that state answered, and nothing ties a receive to the send before it. A late answer to the forgotten request is therefore indistinguishable from the current one.

I am switching the fixture to arm.ExchangeForce, which sends and reads its own reply as one call. The Python bindings and ServoLoop move to the same pairing, so the test exercises the path real callers use. I am not keeping the send/receive split with smarter waiting, because the split cannot know the receive belongs to that send. I also still send the request when the line looks silent rather than skipping it, because the arm should get the command. Its reply is simply owed to the next caller. One consequence: a reply later than twice its timeout cannot be told from a lost one.

The rewritten test should pin several things. After the interrupted exchange, a second Exchange on a silent line must return false in under 0.09 s with read_timeout at 0.05. Captured stderr must begin with the "timeout waiting for header code" line. Both requests must still have been written, 26 bytes in all. Then I feed State(3.0f) and State(4.0f), the second request's answer followed by the next one's. The following Exchange should return true with position 4.0, which shows the stale answer was discarded rather than returned.